A meter's "Com_port" set to "/dev/ttyS0", as the web help's example shows, does not open the port, because the code adds another "/dev/" in front. The port should open whether or not "/dev/" is written, and also from an absolute link path such as a udev-made /run/meters/line1. Two meters that name one port in different forms should share one polling line.

Today the "Com_port" text goes into port_text unchanged. TPolling_dev_thread::Execute then opens "/dev/" + Port_label, and start_polling_threads builds the line list with the same "/dev/" prefix. So "/dev/ttyS0" turns into "/dev//dev/ttyS0" and a link path fails the same way. Also, "ttyS0" and "/dev/ttyS0" look like two different labels, so find_meter_thread would probably put them on two threads that both open one port. I will normalise in two steps, declared next to find_meter_thread in the header. When the parameter is read, a leading "/dev/" is stripped so both spellings give one label and one line. When the port is opened, "/dev/" is added only if the label does not already start with '/'. Stripping only the exact "/dev/" prefix means a path such as /run/meters/line1 keeps its own absolute path.

An empty label still gets "/dev/" added, as it did before. Both places that build the device path, Execute and the thread list, must use the same helper so the log text matches the path that is opened. The test should give two meters on one pty, one as "/dev/..." and one without the prefix. It should check that only one thread starts, that the "Start thread N 1. Port /dev/..." log line appears once, and that a symlink to the pty also polls.